The print panel, the input page and the offer page each keep their own bundle of std::function callbacks. Each bundle has to be filled through a separate Verbinden call after construction. If the frame forgets one, a click calls an empty function. For example, TDruckgruppe's print button calls the empty Druckvorschau callback. The pages should instead get what they need from the frame when they are constructed, so they can never exist unwired.

Right now TDruckgruppe stores a TVerbindung with two std::function members, BerichtErstellen and Druckvorschau. They are set later through Verbinden. The checkbox handlers, Edit_Druck_NameExit and the print button all go through m_verbindung. None of them check whether a callback was set, so the panel is fragile until the frame wires it. TSeiteVorgabe is in the same state, with some calls guarded and some not, and so is TSeiteAngebot. I want one shared service interface, TSeitendienste. The frame implements it, and each page takes it by reference in its constructor. A reference member makes the dependency mandatory and removes the separate connect step. I could have kept the structs and added null checks, but that hides missing wiring instead of ruling it out.

For this panel, the constructor gains a TSeitendienste& ahead of parent, and the member becomes m_dienste. The print button calls m_dienste.DruckvorschauAnzeigen(). The three handlers call m_dienste.BerichtErstellen(). DruckSteuerungSetzen(m_ergebnis) still runs before the report is rebuilt. The header drops <functional> and Verbinden. Every place that constructs these widgets needs a look so it passes the services, and the frame's old Verbinden calls go away. Tests should use a fake service. They should check that each handler triggers exactly one report rebuild and that the print button requests the preview.